Working out the permissions for a new file currently sets the process umask to zero for a moment and then puts it back. Any other thread that creates a file during that moment gets a file open to everyone. The same permission code and the same hidden-name staging loop are also copied in two places that save files. The mask should be read without ever changing it, and the staging in both places should behave the same way, so that every working file left behind can be recognised and cleaned up.

In this file, NameAsNewFile falls back to making a copy when it cannot link the open file into the target folder. It builds a name from ".~tsl" and six random letters, tries openat with O_EXCL up to 16 times, copies the bytes, applies Mode with fchmod, and closes the copy before it tries renameat2 with RENAME_NOREPLACE. The mode comes from NewFileMode, which calls umask(0) and then sets the old mask back. Another file has the same umask trick in NewFilePermissions and its own copy of the random-name loop in StageOver. The umask is shared by the whole process, so for that short window every other thread creates files with no mask at all.

I will take both copies out and use shared helpers in the file-system code. The new NewFileMode reads the mask from the "Umask:" line of /proc/self/status. Without /proc, it creates a throwaway file with mode 0666 and reads back the mode it actually got. If neither works, it answers 0600. A shared StageWorkingFile takes the random naming from both callers, so working files get one recognisable form, which the leftover clean-up probably depends on. It returns an open descriptor and fills in the name. Here I switch to fchmodat on that name and close the descriptor after the rename or unlink. I could have kept a local loop and only fixed the mask, but that would keep two copies of the same logic drifting apart.

There are edge cases to keep. The renameat2 path still has to fall back to linkat when the file system answers EINVAL or ENOSYS, and the working name still has to be unlinked whenever it was not renamed. The old code checked the copy's close and fchmod results before it renamed anything. I still need to check that StageWorkingFile reports copy failures the same way. In this caller the link has already failed, so a second link attempt inside the helper probably does no harm. The random header is no longer needed here.

Tests should check that the umask never changes while other threads create files at the same time, and that NewFileMode matches the real mask. They should also check that a working file abandoned by either caller is removed by RemoveLeftovers, while other programs' lock files are left alone.